The race-judge benchmark reports points per race for the database and race-network judges against the first network, but it gives only a bare mean. With 2000 race starts, nobody can tell whether a small positive or negative number is a real difference or just dice noise. I want each comparison to also report a 95% confidence half-width next to its points-per-race figure. I also want the sample made large enough that realistic differences can be told apart. The counter for the combined judge should get a shorter name. Without this, the benchmark cannot be used to decide whether the new judges actually help.

Right now `duplicateRaces` plays each race start twice, once with `a` seated first and once with `b` seated first, using the same stream seed. It adds the first result and subtracts the second into a single `long total`, then divides by twice the number of starts. That gives a mean points per race and nothing else. Since only the running total is kept, the spread is thrown away, and no uncertainty can be computed afterwards. With `kRaces` at 2000 and race results that swing a lot, the three counters published by `BM_RaceJudgesAgainstFirstNetwork` are hard to interpret.

I could compute a variance over the individual races. But the two seatings share dice, so they are strongly correlated, and treating them as independent samples would overstate the interval. The proper unit is the duplicate pair. I take (result(a,b) − result(b,a)) / 2 per start as one observation. Its mean is exactly the old quantity, so the points-per-race value stays comparable with earlier runs. Its variance is the one that actually drives the error. I accumulate the sum and the sum of squares in doubles. The variance is squares/count − mean², clamped at zero with `std::max` because floating-point cancellation can make it slightly negative when the pairs are all nearly equal. The half-width is 1.96·sqrt(variance/count), a normal approximation that is reasonable at thousands of starts. I use the population variance rather than n−1. At this sample size the difference is negligible, and it keeps the formula simple. The function returns a small struct holding both numbers instead of a bare double.

On the edge cases: an empty `starts` would divide by zero, as before. `raceStarts` probably always produces some starts, but that is worth a look. If every pair is identical, the clamp yields a zero-width interval rather than a NaN.

To make intervals usefully narrow I raise `kRaces` from 2000 to 10000. The interval shrinks with the square root of the count, so it becomes roughly 2.2 times narrower. The cost is five times the run time, which is fine for a benchmark run on demand. In the benchmark body, a small lambda writes `ppg_<name>` and `ci_<name>` counters so the three comparisons stay symmetric. The combined judge is renamed to "both". That needs `<string>` for building the counter names and `<algorithm>` for `std::max`. Anything that parses the old `ppg_database_and_race_network` counter name probably needs updating.

A check worth pinning down is that `pointsPerRace` equals the old total/(2n) for the same seed. Comparing a network against itself should give a mean of zero and a zero interval, since both seatings then play identically with the same dice.